The online headers all sit flat in one directory, mixing the game-side HTTP client and score-server access with the shared score codec. Client code and codec code should each live in their own subdirectory, so it is clear which parts are shared. Consumers should keep building against the new locations.

This test file is for the score server. It includes HttpClient.h and ScoreCodec.h straight from the online directory, next to PostgresCluster.h and ScoredProcess.h. I am moving the client pieces (HttpClient, ScoreServer) into a client subdirectory and the codec into a codec subdirectory. I am not adding forwarding headers at the old paths, because they would leave two valid spellings. So every includer has to switch: this test, the game-side code, the fetch tool, the codec and client sources and their tests, and the server sources. The HttpClient test also has to reach RawServer through an online/ prefix now. Sorting keeps the local test helpers first, then the client and codec headers. The build's include directories probably need a look too.

While I am in these files, I am renaming the lambda parameter in each INSTANTIATE_TEST_SUITE_P name generator from info to test. The generated names, such as Sqlite and Postgres, stay the same. No new tests are needed. The existing suites compiling and passing, with their parameter names unchanged, is the check.